When the seed writer handles a cue sheet that names one data file per track, it cannot find that data file. The seed is then prefixed with the descriptor's own byte count instead of the real data size. Per-track rips should get the size of their first track's data file, as single-file rips already do.

Today `data_size` comes from a chained conditional. It looks for the descriptor name's first character (what `name.substr(0, 1)` yields) plus ".bin", then ".mdf", then ".img", and falls back to `bytes.size()`. The cue writer's file-per-track mode names files stem plus "-" plus two digits plus ".bin", so "-01.bin" is never found. Those seeds get the cue's own length in `prefixed(0, data_size, bytes)` and probably never describe the real track size. Adding a fourth arm to the ternary would make it even harder to read. I'd rather start at `bytes.size()` and loop over a list of extensions, with a comment saying what it is looking for.

One subtlety is that the loop lets the last match win, while the ternary let the first match win. If a stem has both ".bin" and "-01.bin", the per-track file's size is used. I expect each rip set to write only one of these layouts, but it is worth checking. The ".ccd" and other branches use the same `data_size`, so they pick up the new lookup too. A check should confirm that a per-track cue seed carries the "-01.bin" size and that single-file seeds are unchanged.